The status line's tests check an internal "announced text" accessor instead of what a screen reader can actually read. That hides gaps: a step could be recorded internally while the notification a screen reader sees says something else, or a result could be stored while the status bar's accessible name never changes. The tests for the status line and the main window should check the accessible name of the status line for results, and the text of the notification for steps. That way they describe what a user of assistive technology gets, and the status line needs no accessor kept only for tests.

Right now the status line tests and the main-window accessibility tests wait on `announcedText()`. It answers "what did the line decide to announce", not "what does the accessibility tree expose". Results and steps reach the screen reader in different ways. A result changes the line's accessible name. A step is told only through a notification, and the name is left alone, so the label does not fire a name change for every text. One accessor covering both blurs that difference, and it can pass even if the exposed state is wrong.

For results, including the case where a message box shows the text and the line stays unspoken, I check `accessibleName()` directly. I keep `QTRY_COMPARE` where the tests already use it, since the name probably updates after a delay, like the announcement did. For a step, I read the notification's own accessible interface through `QAccessible::queryAccessibleInterface` and compare its `Name` against the step text. That pins down that the notification "reads as the step it spoke". The existing check that the line's name stays at the last result still holds.

Since `accessibleName()` is a standard widget property, it beats adding some other test hook. The same swap is needed in the main-window tests that wait for "Ready." and for the rename summary, including the loop that waits until both the box and the line show the summary. Once nothing calls `announcedText()`, it can probably go, but its remaining uses need a look. The box case matters most: the name must equal the box text while `heard.spoken()` still holds only "Another text.", so the status bar is named by the result without speaking it twice.